The test WritersDuringADeleteAreFlushedWithItOrRefused is timing-dependent. It starts the delete after a fixed pause and assumes every writer is already sending by then. On a slow or loaded machine the delete can run before writers begin, so the test no longer checks writes that overlap a delete. It should reliably start the delete only while every writer is actively writing.

Right now the test starts kWriters threads. Each loops on PutDevices until it has done five writes after `deleted` turns true. The main thread then sleeps a flat 100 ms and calls Delete("tenant"). Nothing ensures the writers are running by that point. If thread startup or the first PutDevices is slow, the delete can come first, and the race the test is meant to exercise never happens. The test would pass while proving little, or fail for unrelated reasons.

I'll add an atomic counter that each writer increments once its first write (n == 0) has returned. The main thread polls it in 1 ms steps until all kWriters have reported, which replaces the blind sleep. After that I keep a short 20 ms sleep so writes are clearly in flight when the delete lands. I prefer this to raising the fixed sleep, which would still be a guess and would slow every run. The assertions on `results` and `status` stay as they are. The test should still show that each writer's calls are either applied along with the delete or refused.